Collision fields still read freed memory in two cases. The first is a mass whose target object has been destroyed. The second is a collision entry that outlives its field, or outlives the other entries it was paired with. In both cases a later step or query goes through a dangling pointer.

Mass already learns when its target is gone. The collision field should treat such a mass as inactive: it is skipped, never measured, and the check does nothing. An entry kept after its field is destroyed should report no other masses and no distances. It should not crash. This lets owners drop objects without first removing them from every system by hand.

Today every MassChecks entry stores raw MassChecks* pointers to the other entries, wrapped in MassCheck. CollisionField::AddMass passes e.get() and entry.get() to AddMassCheck. The field's checks_ vector is what keeps the entries alive. If a caller keeps an entry returned from AddMass and then destroys the field, the other entries are freed. MassesBetween, DistancesBetween and Check would then dereference freed objects. Separately, Check dereferences mass_->Target() and other->Mass()->Target() without any test. Mass now holds its target through the target's handle and returns null once the target is destroyed, so both calls can hit a null pointer.

For the entry-to-entry links I switch MassCheck to hold a std::weak_ptr<MassChecks>. Other() returns the locked shared_ptr, which is null once the entry is gone. A shared_ptr would keep a whole field's entries alive through each other, and the entries reference each other in both directions, so that would form cycles and leak. The weak reference lets the field stay the sole owner. AddMassCheck then takes a const std::shared_ptr<MassChecks>&. It throws Common::IllegalArgument("other is null") on null, matching the null checks elsewhere. In AddMass I pass the shared pointers directly. The OnMoved handler still captures the raw pointer. I leave that alone here, though its lifetime against the mass probably still needs a look.

In Check, if this entry's own target is null, there is no next position to compute, so I return early. For each other entry I lock it and take its mass's Target(). The other is measured only when it exists, its target is non-null and its mass is active. Otherwise it takes the same branch as an inactive mass. A destroyed target is then indistinguishable from an inactive mass, which is the behaviour Mass::Step and Spring::Apply adopt for the same situation. MassesBetween and DistancesBetween must also lock Other() once and skip null. Otherwise they would add other->Mass() from an empty pointer. Locking once per iteration also keeps the entry alive for the rest of that iteration's use.

One edge case is a stored distance that is non-zero from an earlier measurement while the other entry has since vanished. The queries still have to filter on the lock result, not just on the distance. Another is the not-yet-measured distance, which starts as NaN and so fails the range comparisons already.

A test should build a field with two masses and step once to get a measurement. It then destroys one target and steps again. The surviving entry's check should read a distance of 0, the inactive value. Then it rebuilds a field, keeps an entry, and resets the field. Other() should be null, MassesWithin and DistancesBetween should be empty, and calling Check should not fault.